The tool plug-ins are driven through the same fake document in two places: the unit tests use `toolplugins::TestDoc` and its `toolIndex` helper from the toolplugins test host, and the benchmarks keep their own `bench::ToolDoc` and `bench::toolIndex`. The two copies can drift apart, and a benchmark can end up timing a document that behaves differently from the one the tests check. I want a single shared fake document and tool lookup that the Qt dialog tests, the fill and pen tests, and the pen benchmark all use. The touched files should also follow the project's formatting.

This file is the Qt test for the tool dialogs. It loads the tools from ZUBO_OUT and looks up the pen, fill and turn tools by their Japanese names through `toolplugins::toolIndex`. It builds `toolplugins::TestDoc` instances parented to a `QWidget`, and it uses the static `TestDoc::active` to simulate which document is active while a dialog button is clicked. The gtest fill and pen suites rely on the same header. The pen benchmark has its own `bench::ToolDoc` and `bench::toolIndex`. It reaches pixels through `doc.bits`, while the tests go through `doc.pixels()`. Two implementations of one fake document are the underlying problem.

I'm putting the shared document in a support header next to `scripted_dialogs.h`, under `testing_support`, because this file already pulls `testing_support::ScriptedDialogs` from there. Moving the bench's copy into the tests, or keeping the test host's copy and pointing the bench at it, would leave a test-only namespace reaching across directories. The interface the tests use stays the same: the `(w, h, parent)` constructor, `call`, `setArt`/`art`, `pixels`, `selection`, `context.Private`, `refills`, `refreshes` and the static `active` pointer. That keeps this file a rename of the type and the lookup function, with no change to test logic.

The benchmark is the one caller with different needs. It constructs with a null parent and asks for a timed mode, probably so the document skips the bookkeeping that the tests inspect, such as refresh records, and the bookkeeping doesn't distort timings. It also switches from `bits` to `pixels()`. The shared type therefore needs a mode, defaulted so that the two- and three-argument test constructions keep their current behaviour. What exactly the timed mode skips still needs a look when I write it. It must not change the pixels the tool produces, or the benchmark stops measuring the real path.

Edge cases to keep in mind: `active` is static and is reset to null in `init` and inside `dialogsFollowTheActiveDocument` after the button click. The shared type has to keep that one-slot semantics, or the follow-the-active-document check breaks. `dialogsCloseWithTheirDocument` deletes a heap-parented window, so the document must still tolerate its parent dying first. The fill and pen suites construct without a parent at all, so a null parent has to stay valid in the non-timed mode too.

Beyond the rename, I'm running the formatter over the touched files. In this file that means splitting the one-line `if` and `clamp` runs in `referenceTurn` into one statement per line and expanding the `switch` cases. It also means breaking the `if/else if` key-press chain and wrapping the long `mouseClick` call. Going the other way, the nested `for` that adds test rows now fits on one line. The other files get the same treatment: the pen and fill suites' structs get expanded and their long declarations wrapped, and the fill suite's own header moves to the top. None of this changes behaviour. Once nothing includes `testhost.h` or `bench/tooldoc.h` any more, they can probably go. The build files and any other users of them still need checking.

No new test is needed. The existing ones are the check that the shared document behaves like the old one: the slider and key cases, every turn button against `referenceTurn` over every selection, round trips, dialog layout, active-document routing, fill prompts, and dialogs closing on reload or document destruction. The fill and pen suites must pass unchanged. The benchmark should still find the pen and report spans that agree with the painted reference.